The report line that describes a luminaire's operator body prints its dimensions and heights with a decimal comma, as in "0,400 x 0,600 x 0,200 m". The other report lines now write numbers with a decimal point. This line should do the same, so the report reads consistently.

The slab-operator test expects the line "Solvane: corpo operador (da Laje): 8 vertice(s), ... m, de z = ... a ... m em relacao a origem da luminaria". Right now that line writes every measure with a comma and three decimals. The same move is happening elsewhere: the maintenance factor in the luminaire-creation line now comes from a classic-locale stream and reads "0.8", where it used to come from FormatFixedComma. So the comma formatting is probably on its way out.

For the operator-body line I keep three decimals and only swap the separator. The expected text becomes "0.400 x 0.600 x 0.200 m, de z = -0.400 a -0.200 m". The code that builds this line still needs a look. It probably calls FormatFixedComma with 3 digits, and FormatFixed may fit in its place. The test should pin down the full line, including the point separator and the negative z values.